Model_FillPortName, which fills the COM-port drop-down in the port settings dialog, has no tests. I want coverage that opens a real dialog and checks the list: every entry's text and item data, the "(this port)" and "(in use)" markers, and which entry ends up selected. The function's layout should also follow the project's usual formatting, with no change in behaviour.

Today the function uses a small add lambda that sends CB_ADDSTRING and then CB_SETITEMDATA, and returns the new index. If the port's comnum is kNoComnum, the port's own szPortName goes in first with kNoComnum as its data. After that it loops n from 1 to maxComnum and builds "COM" plus n. The " (in use)" suffix is only considered when n is at most kMaxComnum and portsInUse[n] is 1. The index of the port's own entry is recorded, and CB_SETCURSEL is sent only if an index was found. I am leaving all of that logic alone. I am only re-wrapping the long call and putting the one-line ifs' bodies on their own lines, probably to match the formatter the rest of the code uses.

The real work is the test. It should drive the function from WM_INITDIALOG in a scripted dialog and read back CB_GETCOUNT, CB_GETLBTEXT, CB_GETITEMDATA and CB_GETCURSEL. It should pin down that a port with a real COM number gives exactly maxComnum entries, and that each entry's data equals n. It should check that the first few texts carry the right markers, and that both the selection and portnameIndex point at this port's entry. A port whose comnum is kNoComnum, with its name listed first, is worth a follow-up case.